Movement is slow because of predation checks. Every step, a moving animal asks whether it can eat each animal it meets in neighbouring cells. That predicate lives out of line in the implementation file, so the hot loop pays a real call per candidate. Make this check cheap enough for the inner loop, with exactly the same results.

Right now Animal::canEatAnimal, getLog_mass_ratio and the anonymous-namespace withinMassWindow are all defined in the source file. The window bounds MIN_LOG_MASS_RATIO and MAX_LOG_MASS_RATIO (-1.21 and 6.678) sit there as well. Movement is being reworked to use a per-cell predator index and an early-exit hasEdibleAnimal in place of a full count. After that, the predicate runs per meeting, and it is a tiny conjunction: both predatedByID equal to -1, the species diet check, then the log mass ratio window. Leaving it out of line wastes the benefit of the new loop. So I am moving all three into the header as inline definitions, keeping the inclusive comparisons and the cheapest-first order exactly as they are. I write the literal bounds directly in withinMassWindow and drop the old constants, since nothing else seems to use them.

The header needs cmath for std::log. withinMassWindow now has external linkage, so a name clash elsewhere still needs a look. The source file loses its definitions, which avoids duplicates. A test should pin down results at exactly -1.21 and 6.678, which must be accepted, and just outside them, which must be rejected. It should also cover an already-predated hunter or prey.